The scripted probe that drives the game through its home, dock, launch and debriefing routes reaches the running game through a process-wide global. The screens themselves and the transition test reach it in other ways, some through a stored owner pointer. That leaves several sources of truth for one fact, and the probe can disagree with the screens. The probe should find the game through the screen that is currently showing, the same way the screens do. The routes, their checks and the final exit mark should behave exactly as they do today.

Right now the probe reads the game through the `ZvGame` global in four places. The "launch" check uses it, guarded by a null test, to fetch `pMissionState`. `MakePilotAndGoHome` uses it to push a new `ZVPilot` into `Settings.Pilots`, set `nCurrentPilot` and call `GoHome`. `Debrief` uses it to set `nMissionIndex` and call `ShowDebriefing`. The debriefing route uses it to set the current pilot's `Progress` to 15 and, at the end, to call `Exit`. Elsewhere, `ZVShipSelect::Game` does a `dynamic_cast` on `pGame`, and the transition test compares a menu screen's `pOwnerGame` field. So there are three paths to one object.

The owner lookup `ZvOwnerGame` is what `ZVShipSelect` and the transition test move to, so I want the probe on it too. Here the natural starting point is `CvCurrentScreen`, which `Home()` and `Battle()` already use. I'll add a small `Game()` helper beside them that returns `ZvOwnerGame(CvCurrentScreen)`. Then every probe step finds the game the same way a screen would. I'm not adding a probe-local `dynamic_cast` on `pGame`, because that would bring back the duplication I'm removing. Once nothing reads the `ZvGame` global, it can probably be retired, but I still need to check for other users before touching it.

On edge cases: the launch check keeps its null guard, so if there is no current screen or no owner, it still fails cleanly instead of crashing. This assumes `ZvOwnerGame` returns null for a null screen, which I should confirm. `MakePilotAndGoHome`, `Debrief` and the quit step dereference without a check, as they did with the global. Those steps only run after an `Until` has reached a screen, or at startup when a screen should exist. Whether one exists at startup is worth a look. Each call to `Game()` re-reads the current screen. In `Game()->GoHome()` the owner is resolved before `GoHome` switches screens, so the call targets the right game. The lines that set `nMissionIndex` and then call `ShowDebriefing` run on the same screen. `Progress` is set on Home before `Debrief`, which is fine.

Beyond this file, `ZVShipSelect::Game` moves to `ZvOwnerGame(this)`. The transition test stops reading `pOwnerGame` directly and asserts through `ZvOwnerGame` instead. Any other code still reading `pOwnerGame` or the global probably needs the same treatment.

For tests, the transition test should keep pinning that the menu screen's owner resolves to the registered game. The probe routes act as the end-to-end check. The launch check must still see `ChosenWeapons[0] == 2`, `ChosenShip == 0` and the mission state's scene matching the battle's. The debriefing route must still reach the final screen and leave the exit mark after `Exit`.